The railway generator carries its own private copy of the SplitMix64 random number generator, while other parts of the project need the same generator, and the test programs each keep their own copy of the code that reads example files. These duplicates can drift apart. I want one shared implementation of each, used everywhere. The railway generator must behave exactly as before: a given seed must still produce the same railway, so existing seeds, saved examples and tests stay valid.

The generator file defines a small class, Rng, that runs SplitMix64. next() advances the state by 0x9E3779B97F4A7C15 and mixes it with two multiply-xor-shift rounds, and below(n) returns next() % n. generateRailway seeds it with q.seed and uses it to pick piece lengths and speed classes ring by ring. The project now keeps a SplitMix64 in its support code, so this private copy only duplicates it. I will include that header, delete Rng and build a SplitMix64 from q.seed instead.

The main risk is a quiet change in output. The shared class must use the same increment, the same mixing constants and the same way of drawing a bounded value, or every seeded railway changes. I still need to read its interface and check each call that used below(). kLengthSteps is uint64_t, probably only because below() took a uint64_t. I will make it int64_t to match kMinLength and kLengthStep, which are already int64_t, and to fit the shared bounded draw, which probably takes a signed bound. I have to check that no signed/unsigned mix is left where the step count multiplies kLengthStep or is compared with other values.

The test helpers follow the same idea. Each test file's hand-written example() reader and the inline readExampleFile in the running helpers become calls to a single test_files::readExampleFile. A test should pin the output for a fixed seed to a known railway, or at least to a known run of piece lengths, so that any difference in the generator shows up at once.